Today, seeing how a block parameter shapes the result means reopening the block's dialog, changing the value and running the scheme again through the run dialog. The main window should offer live control of parameters marked in their block's dialog. Moving a control should rerun the scheme. The recorder's curve, the thumbnails, an open viewer and a frequency characteristic shown by Solve should then update.

The TFormMain constructor builds the central widget, puts bank_ in the layout, creates discrip_ as a TDiscrip, and then connects the canvas mouse signals. Nothing in the window carries live parameter controls. The panel logic is substantial: rows for marked parameters, reruns that skip the run dialog, a new move superseding a run in progress, and recomputing and republishing the transfer function. So I keep it in its own unit, parameter_panel, and call one function, installParameterPanel(*this), in the constructor. That keeps form_main free of panel details. I place the call after discrip_ exists, because the panel probably needs the window's parts already built.

The rest comes with it. TFormMain gains busy()/setBusy() so panel-started runs mark themselves like menu commands. The viewer exposes showDepth() so the panel can tell whether a ShowGraph call is in progress. PublishTransferFunction is split out of prepare so Solve's memos and the coefficient file can be refreshed. The tests should pin down that the recorder's curve after a slider move equals a core run of the demo with that K value, and that the thumbnails and an open viewer follow.